The header that defines the command-argument variant includes the shell commands header only to declare the argument decoder. Any code that needs just the argument types therefore pulls in the shell layer. I want this header free of that dependency, while decoding and its error messages keep working unchanged.

Right now the header holding the `CommandArgs` variant includes "shell/commands.hpp" and declares `decode_command_args(CommandId, const Args&)`. The variant itself needs only the `cmd_args` structs, "bridge/args.hpp" and "file_tools/rename_item.hpp". The shell include is probably there just so `CommandId` is visible for that one declaration. I considered forward-declaring `CommandId` instead. If it is an enum, that needs the exact underlying type and breaks quietly when the enum changes. So I'd rather drop both the include and the declaration here and declare the decoder next to the code that owns `CommandId`.

Every caller of `decode_command_args`, and any file that got shell types through this header without including them itself, still needs a look and a direct include. In the same pass, the service code's `answer(Result<void>)` and the "invalid args `key` for command `name`: …" strings built inline in `number_arg` and `dialog_options` move to shared helpers. Tests should pin the exact error text, the null answer on success, and that decoding still resolves every command's arguments.